Lockdown and forced mode only cover the default routes today. Traffic can still leave the host outside the tunnel. Routes pushed by the LAN, a socket bound to the physical interface, and forwarded packets all get past the kill switch. That defeats the purpose of lockdown.

While lockdown is on, or while a forced-mode connection is up, the daemon should refuse every packet that would leave outside the tunnel. The exceptions are the VPN server and, where needed, the DNS servers. That protection has to follow every state change the handlers make, and it has to be in place before the default routes are closed.

Every handler in this file takes a StateGuard at entry and then changes flags and routes. Lockdown is enforced by routing::InstallKillSwitch followed by routing::CloseDefaultRoutes, with a route watcher behind them. For a forced-mode connection, ConnectionSuccessful does the same. All of that works on default routes only. A more specific route, a socket bound to the uplink, or forwarded traffic goes past it. The new guard module provides an nftables table for this: guard::Hold takes an Intent naming the tunnel interfaces, the server and DNS addresses, and whether DNS is confined, and guard::Release removes the table. My job in this file is to decide when to hold, when to release, and what to hand the guard.

When it should hold is simple: lockdownEnabled is set, or forcedEnabled and connected are both set. The harder part is keeping the Intent current. The server address, the DNS addresses, the tunnel interface, and whether dns::ReplacementInForce applies all change across many handlers: SetServerAddress, AddDnsAddress, RemoveDnsAddresses, ConnectionSuccessful4 and 6, ConnectionClosed, and others. Adding a guard call after each mutation would be easy to get wrong and easy to miss in future code.

Instead, I'll replace StateGuard in every handler with a small Handler RAII type. It takes the same recursive lock and increments a handler depth in State. When the depth returns to zero, it recomputes guardWanted() and either holds with a fresh Intent or releases. Nested calls, such as ConnectionFailed running ConnectionClosed, then refresh only once, at the outermost level, and still under lock 1.

The Intent is built from routing::CurrentState(), for the server texts and the DNS lists in both families, and from a new routing::TunnelInterfaces() that reads the tunnel's default routes. Texts that fail netlink::Address::parse are dropped. dnsConfined is true only when we are connected and the resolver replacement is in force.

Ordering matters in two places. In EnableLockdown, and in the forced branch of ConnectionSuccessful, the guard must hold before CloseDefaultRoutes, or there is a window with neither protection in place. There I call holdGuard(true) directly after InstallKillSwitch. At that point lockdownEnabled or connected may not be set yet, but the destructor refresh reconciles it afterwards. The refused-lockdown path returns early without setting lockdownEnabled, so the destructor releases, which is what I want. DisableLockdown and ConnectionClosed clear the flags, and the destructor releases as long as the other condition does not still apply.

Other parts of the daemon, such as the resolver watch and the dispatch, may change state outside a handler. For them I'll expose RefreshGuard(), which just opens and closes a Handler. Callers probably need wiring up, which I still need to check. The threading comment in the state header needs the handler depth, the guard's lock beside routing's and dns's, and the rule that releasing joins the guard's watcher under lock 1 and never under the guard's lock. The resolver code switches from routing::Address to netlink::Address, so any remaining references need a look.

Tests should pin down the following. Enabling lockdown holds the guard, with server and DNS addresses matching the routing state, and disabling it releases. A forced-mode connection holds only while connected. Nested handlers refresh once at the end. A refused lockdown leaves nothing held. The guard holds before the default routes are closed. Changing the server address while held updates the Intent.